Some test assertions sit on the same line as an `if` with no braces, for example in the method-table test that loops over `kFamilies`. This goes against the brace style used elsewhere and makes the conditional expectations easy to misread or to extend wrongly. The wanted result is braced conditionals with no change to test behaviour.

In the `ChoosesByFlashTypeAndCvt` test, the loop over `kFamilies` checks `FamilyFromName(f.name)` for every entry. Then, on the same line as its guard and with no braces, it checks that every family except `EFamily::Cvt` round-trips through `FamilyOfContainer(false, FlashTypeOf(f.family))`, with `f.name` streamed into the failure message. The logic is fine. The problem is the form. A braceless single-line `if` around a gtest macro is easy to extend wrongly, because a second statement added later would fall outside the guard. It also breaks the project's brace style and likely a linter rule.

I am only adding braces and splitting the body onto its own line. I am not turning the check into an early `continue`, because the `FamilyFromName` check must still run for Cvt. Behaviour stays the same, including the skip for Cvt and the `<< f.name` context. The container-loading test has the same pattern inside `TheLoaderTellsNoImageFromUnreadable`, so I am fixing that one as well. Other test files probably need a search for more cases.